The PDF417 edge finder spends more time than it needs to on every scan line. Its threshold depends only on which block a sample falls in, yet it is kept as a value for every sample. Two float arrays the length of the profile are filled and then read for every sample. These profiles are run on many lines per image, so the wasted memory traffic adds up. I want the same edges, at the same sub-sample positions and with the same dark/light flags, found with less work and less memory per line.

Today `localThreshold` fills two vectors, `mid` and `band`, each sized to the whole profile. Blocks are `max(8, n/16)` samples long. For each block it works out a low and a high level from the block and its neighbours. Those levels fall back to the line-wide levels when the local contrast is below 0.4 of the global range, and they are clamped when they run far past it. The result is then copied into every sample slot of that block. `findEdges` reads `mid[i]` and `band[i]` at each sample to decide whether the signal has crossed into the other state. All the per-sample information is really per block, so the expansion buys nothing.

I plan to return one mid and one band per block, together with the block size, in a small struct. It gets accessors `midAt(i)` and `bandAt(i)` that divide by the block length, which keeps the look-back code readable. That cuts the allocation to about n/block entries instead of n, and it drops the inner fill loop.

In the main loop of `findEdges`, dividing at every sample would trade one cost for another. Instead I track the current block and where it ends. I recompute `enterLight = mid + band` and `enterDark = mid - band` only when `i` reaches `blockEnd`. The hot comparison then becomes a test against a cached float.

The block-min/max pass also gets rewritten as a loop over blocks with local `l` and `h`. Each sample then stops doing two indexed read-modify-writes into `lo` and `hi`. The values produced are identical: each block still starts at 255/0 and takes the min and max of its own samples, and the last block is cut at `n`.

The look-back that finds the exact crossing is kept as it is. It walks `j` down to `lastSwitch` against `midAt(j)` and interpolates between `j` and `j+1`. The mid used there can belong to an earlier block than the one `i` is in, so it has to use the per-sample accessor rather than the cached values. `j+1` never exceeds `i`, so `midAt(j+1)` stays in range. The last block may be partial; `i / block` still lands on it because `blocks` is rounded up. The global-level slice over the inner blocks is untouched. The early return for profiles shorter than two samples stays ahead of any lookup, and the first sample's state still comes from block 0's mid.

Nothing outside this file should need to change, since the struct lives in the anonymous namespace and only `findEdges` calls `localThreshold`. A test should put bars and spaces with edges exactly at, just before and just after block boundaries. That includes bars touching either end of the line and lines whose length leaves a partial final block. The test should then check that the edges and their dark flags come out as before. It should also run at more than one pair of grey levels, not only a high-contrast one, so that both the local and the global fallback thresholds get exercised.